The field encoder and decoder each carry wrappers around the direct encoder and decoder: two appendDirect overloads on FieldEncoder and appendCsvDirect on FieldDecoder. Apart from the tests, they appear to add nothing the direct objects don't already offer through direct(). They duplicate the documented contract, grow the class interface, and keep a second way of reaching the direct path alive. I want them gone. The tests that compare the direct way with the general way should then call the direct encoder and decoder themselves and keep checking the same agreement.

Today FieldEncoder::appendDirect fetches direct() and, through the anonymous-namespace helper appendField, grows the record by fieldWidth(d) zero bytes. It hands that field to DirectEncoder::append and shrinks the record back when the encoder declines. FieldDecoder::appendCsvDirect does the same on the decode side. It reserves DirectDecoder::room(bytes.size()), calls csvField, and trims the line to the returned end, or back to its old size on null. The only callers I find are the agreement tests in the direct-path test file, but production callers still need a look before I drop these. If any exist, they have to move to direct() plus the raw calls.

Rather than keep thin wrappers only so tests can use them, I remove the three methods, their header declarations and appendField. FieldEncoder::direct() and FieldDecoder::direct() stay public with their "null before the table is loaded" contract, and that is enough. Any caller that still wants to append into a growing string can do the resize and rollback locally.

The tests change to match. They assert that direct() is non-null up front, since the table is loaded there. For each attempt they assign a fresh buffer of fieldWidth(d) zero bytes and call DirectEncoder::append on it. The old check that a declined field leaves the string empty no longer fits, because the buffer is pre-sized. That check goes, and only the comparisons on taken fields remain. Because the buffer is reassigned every call, the manual direct.clear() goes too. The decoder test sizes its string with room(), skips when csvField returns null, and resizes to the end pointer before comparing.